The version check's naming is inconsistent. The header declares CheckForLatestVersion with the parameters programNumber and downloadUrl, while the source defines it with number and page, and the page saved for the "Yes" button lives in a member called a URL. Readers have to guess what each one means. The names should agree between declaration and definition and say what they hold, which is the download page offered to the user. Behaviour must not change.

CheckForLatestVersion saves its second argument in m_downloadUrl. PageReceived later turns that string into a QUrl and opens it when the user answers "Yes". The header's comment calls the member "the page offered for download", and the comment on the function tells readers what `downloadUrl` is for. Yet the definition takes `number` and `page`. So the same value has three names, and "Url" wrongly suggests a parsed address when it is really a plain QString. I'll call it downloadPage everywhere: in the parameter in both the declaration and the definition, in the function's comment, and in the member, which becomes m_downloadPage. The first parameter becomes programNumber in the source to match the header. I'll keep the QString type and the validity check in PageReceived as they are, because changing the type to QUrl would alter behaviour, and this is only meant as a rename.

Renaming programNumber makes the line that builds the query longer, so I'll wrap it. The query's contents stay identical: atLeastDigits(...).left(4), then the version, OS and OS version, then "00000". Nothing calls the old names by keyword, but any other code that reads m_downloadUrl still needs a look, probably none does since the member is private. No test pins the names. The existing tests for the check's query and the opened page should pass unchanged.